Three things on the QYN monitoring page need fixing. The export button still reads "Button1" instead of saying what it does. Long log file names, such as the export file names, run past the narrow file list and get cut off or scroll sideways, so they can't be read. The yellow pre-warning lines in the charts nearly vanish when the page is light. The button should be labelled "Exportieren". Long file names should wrap onto a second line inside the list. The pre-warning lines should stay clearly visible on both dark and light pages.

Today the monitoring frame creates Button1 with its designer name, "Button1", as the caption. The test pins that with a comparison. The button should say "Exportieren", wrapped in tr so it can be translated. The test has to expect the new caption.

The file list is the harder part. Log file names have no blanks, so turning on word wrap for ListBoxLogfiles alone gives Qt no place to break. I don't want to change the item text itself, because the test compares item(0)->text() with QFileInfo(pfad).fileName(), and other code probably reads that text as a real file name. So I'll use a styled item delegate that changes only the displayed text. It adds zero-width spaces after "_" and before ".", switches on WrapText and turns off eliding. I'll also turn off the horizontal scroll bar and set the resize mode to Adjust, so the rows re-lay out to the viewport width.

The test must first show that the case is real: the name measured with the list's font metrics is wider than the viewport. Otherwise the wrap checks would pass trivially. It should then check three things: the horizontal scroll bar maximum is 0, the item rect's right edge stays within the viewport, and the row is at least two line spacings tall, reporting the height on failure. Layout is deferred, so I'll call processEvents before measuring. This needs the QScrollBar include. A saved screenshot lets someone look at the result.

For the pre-warning series, the colour-scheme test already has the page and font colours per row. I'll check series 0 and 2 of chart 1. Pure yellow is right only when the font is white, which means a dark page. On a light page the colour must be something else, probably an amber. The pen width must be at least 2 in both cases. Where the series pens are set in the frame still needs a look.